When a host automates every parameter on each block, the editor repaints almost every control on every refresh: knobs, key faces, selector rows and the curve keys are all redrawn from scratch even when their state has already been drawn before. Only knobs reuse earlier drawings today, and a knob with only a few values gets pushed out by knobs that keep moving. The other controls should also reuse what they have already drawn. Whatever is reused must match a fresh drawing pixel for pixel, at plain and scaled display factors and partway through light fades.

Today `drawKnob` is the only drawing that reuses its earlier output. It keeps a static `KeptPixels` of 64 entries, keyed on the knob's rectangle, value, colour and bipolarity. `drawButtonBackground`, `SegmentedSelector::paint` and `CurveSelector::paint` redraw their faces, wells and glows on every call. When the host moves every parameter at each refresh, each of those paints runs in full. A fade also steps the same light levels over and over, so the same pictures get drawn repeatedly.

I want to apply the knob's approach to the other controls. Each one gets a `KeptPixels` keyed on everything its drawing depends on. For a button that is its size, its lit amount through `stateWord`, the accent ARGB, highlighted and down. For a segmented selector it is size, orientation, accent and every highlight level. The curve selector uses size, accent and its four levels. The existing body of each paint moves into its own drawing function that the cache calls on a miss. The selectors each own a member cache of 24 entries. Button faces share one static cache of 48, since every key in the window goes through the look-and-feel.

The knobs need one more change. A host that randomises everything churns through 64 continuous values quickly, and in doing so it evicts the octave or division knobs, which only ever show a handful of values. I'll pass a value count into `drawKnob`, derived from the slider's interval and range. Knobs with between 2 and a small maximum number of values get a separate static cache, so the continuous knobs cannot push them out. The default of 0 keeps the other callers unchanged.

The danger with all of this is a copy that differs from a fresh drawing. That could come from display scale, from levels in the middle of a fade, or from a state word that leaves out an input. So the test matters more than the caching itself. I'll build an `EditorRig`, run the processor with the transport going, and have a seeded `juce::Random` set every parameter inside each block. Then I tick the rig and step every selector's animator and every button's timer twice, so the lights sit between their levels. As I understand it, `KeptPixels` copies only when the context is the framework's own software renderer. A subclass with no additions should therefore force real drawing, and that rendering becomes the reference.

For each of three scales (1, 1.5 and 2) and four ticks, I render once with the drawing subclass and then twice with the plain renderer. The first plain render covers the case of a state drawn for the first time, and the second covers a state that is copied. Both must equal the reference pixel for pixel. The output meter falls by a step on each paint of its own, so three consecutive renders always differ there. I exclude its area, expanded by one and scaled, from the comparison, and I also check that the image bounds match.

A few points still need a look. The test lights only the freeze, auto-sweep and preset buttons through their timers, and I need to confirm that is every button with a fade. I should also check whether anything else in the window paints differently on each call, the way the meter does. And I need to know whether a scaled context leads `KeptPixels` to key or size its images by scale. The 1.5 case is the one most likely to reveal a rounding seam.